A map file's plan texts can only be checked by setting them on a live ActionComponent, which builds real actions. The new map reader needs to validate a plan text, and report any unknown action name, without creating anything. Setting a plan must behave as it does now.

Today setPlanText splits the text on blanks and hashes each name with StringHash. It then calls createActionById, which returns null for an id nobody registered, and throws a PropertyValueError naming the first unknown name. That couples checking to construction. The map reader reads and checks a whole file before building anything, so it needs the check without the construction. I'll pull the parsing into a static readPlanText that returns the action ids. It asks the action registry through Qsf::instance() whether each id is registered, so it needs a new isRegistered on the registry.

setPlanText then builds actions from those ids. It still builds them all before calling clearPlan, so an error leaves the current plan untouched. One edge case: when Qsf::instance() is null, every name counts as unregistered, and an empty text yields no ids. Tests should cover an unknown name with its exact message, the unchanged plan after a failure, and an empty text.